Temporary result files live in a subfolder of the process's private temp folder, and they are made and removed by path. A results window can stay open for hours. If the private folder is moved meanwhile and a link of its name put in its place, closing the window deletes files, and perhaps a folder, through that link, inside whatever it points to. Names that merely match are treated as ours. Files must be made and removed only in the folder actually made for them. A link standing in a subfolder's place must be refused, just as a plain file is.

Today `platform::TempSubfolder(name)` hands back a path string, and everything after that works by name. `TempResultFile::Open` checks whether `Path()` exists and removes it, then calls `std::fopen(Path().c_str(), "w+b")`. `CleanUp` calls `fs::remove(Path())` with the error ignored. Every one of those calls resolves the full path again from the top. So whatever sits at the private folder's name at that moment decides where the file is created or deleted. If the folder was renamed and a directory link took its name, the removal lands in the link's target, on any file whose name happens to match.

The root cause is that nothing holds on to the folder that was actually made. I want an object that holds the subfolder open from the moment it is made or found. It should create files relative to that held folder, remove them the same way, and remove the folder itself only when it is empty. That rules out walking the path again. I have a sketch for the new held folder: it is probably built on an open directory descriptor with the `*at` calls. Removing the subfolder itself also has to work against where it really is, so that step needs the parent handled the same way; that still needs a careful look. The code itself suggests a cheaper fix: check `fs::is_symlink` or compare paths before each `fs::remove`. I am not taking it, because it leaves a window between the check and the act, and a window left open for hours gives plenty of time for the name to change.

Creating the subfolder keeps its current rules, and the tests should show this. Asking twice for the same name yields the same folder, and files already in it are kept. A regular file in the subfolder's place is refused with `EEXIST` and the message "Cannot make the temporary folder <path>: File exists". A directory symlink in that place has to be refused with exactly the same code and text. I should check whether the current code already refuses that link or follows it; the test covers both the file and the link in one loop either way. Other checks stay as they are: the new subfolder must still be private, and its parent must be `platform::TempFolder()`.

In `TempResultFile`, `folder_` becomes the held folder's path, kept for messages and for `Path()`. `Open` makes the held folder inside the existing try, so a refusal still stops with 75. The file is created through the held folder rather than by fopen on the path. `CleanUp` removes `name_` through it. A new `RemoveFolder` removes the folder when it is empty and drops the holder. The header needs the `std::unique_ptr` member and the new method. Whoever ends a collection has to call `RemoveFolder` once all its files are cleaned up; that caller still needs a look. The results tests also pick up a case in which a collection's folder is moved and a link put in its place before the collection ends.

The current temp-folder tests move to `HeldTempFolder(...).Path()`. One new test stages the attack directly. It fills the link's target with a `results-held/tmpHeld.tmp` holding "not ours". It creates that file through a held folder, then renames the private folder to `-moved` and links its name to the target. It then calls `Remove` and `RemoveWhenEmpty`.

The test must pin down two things. First, the target's file still reads "not ours". Second, `-moved/results-held` no longer exists, which shows that our own file and folder went from where they really were. Afterwards the test removes the link and clears the moved folder, so that later tests in the run start from a private folder that can be made anew.